Reading a ROM out of an archive is done by two separate, hand-written chunked read loops: one for archives opened through libarchive and one for zip files opened through libzip. Both must stop at the wanted byte count, feed the CRC digest, enforce the maximum ROM size and report failures in the same terms. Because they are written differently, they can drift apart, and a fix to one can easily miss the other. I want both archive kinds to go through a single unpacking routine so that limits and digesting behave identically. Any error reporting specific to each library should be kept.

Right now `ArchiveReader::read` takes a wanted count and a callback and loops over `archive_read_data` with a 64 KiB stack buffer, treating a negative `wanted` as "everything". `readChosen` calls it up to two times, using three different lambdas across its branches. One feeds the digest and checks `kMaxRomBytes`, one appends to `rom.bytes`, and one counts the rest of a stream whose size the entry header did not give. `readZip` then repeats almost the same loop around `zip_fread`, with its own `limit`, `ask` and `done` bookkeeping and its own size check before `digest->add`. In the end the same rules live in three places.

The zip loop already has the shape I want. Its limit is -1 when a digest is present and `wanted` otherwise. The loop ends on a zero-byte read. In digest mode it refuses once `digest->size() + n` would pass `kMaxRomBytes`, and otherwise it appends to the bytes. What differs between the two libraries is the single read call and how a negative result is turned into an error. So I am lifting that loop into a free function, `unpack`. It takes a "read some" callable that returns the byte count, returns 0 at the end, and throws on failure, plus `wanted`, the digest pointer and the destination `QByteArray`. `ArchiveReader` shrinks to `readSome`, a one-shot read. That function keeps the existing mapping: a locked-archive error when `archive_read_has_encrypted_entries` reports encryption, and a damaged-archive error otherwise. The zip lambda keeps throwing `zipError` from the file's error code. I considered the other option, giving zip a callback-style `read` like the libarchive one. That would still leave two loops, so I am not taking it.

`readChosen` gets simpler. The early refusal when the header size is above `kMaxRomBytes` stays, but only for digest mode. After unpacking, the digest branch still fills the size, CRC and head from the digest. When the header gave no size, the remainder is drained by passing a scratch `RomDigest` to `unpack` with `wanted` of -1. I need to be careful here. The old counter compared the head bytes plus the remainder against `kMaxRomBytes`, but the scratch digest only counts what comes after the head. I should settle on which total is meant and make sure an oversize stream of unknown length is still refused. The `reserve` of up to 1 MiB on `rom.bytes` goes away, and the plain appends handle growth.

There is one small cleanup in `readArchiveRom`. After the `pread` fallback, I want to truncate `whole` in place to the bytes actually read, instead of building a second array with `left()`. That avoids copying what may be a large buffer.

Edge cases to watch are these: a zero-length entry, where the first read returns 0 and the loop exits at once; `wanted` of 0 outside digest mode, where the loop condition is false from the start; a read that fails partway; and a digest that crosses the cap in the middle of a chunk. The zip path still has to compare `rom.size` and the stored CRC against the digest afterwards, and that part stays untouched.

Tests should check several things for both a zip and a non-zip archive. A non-digest read returns exactly `min(wanted, entry size)` bytes. A digest read gives the full size and the correct CRC. An entry over `kMaxRomBytes` throws fileTooLarge, both when the header declares its size and when the size is only found by streaming. A corrupt or encrypted libarchive entry still gives the damaged or locked error. A corrupted zip member still surfaces its zip error.